The open-mistakes list groups each missed question under its chapter, but it fails when the question has only been answered on the review page. Answers recorded there carry no chapter, so a mistake made or answered only in review ends up under no chapter (chapter 0), or under whatever chapter an older practice answer happened to record. Each open mistake should always appear under the chapter its question belongs to in the question bank, however it was answered. That keeps the 错题 list grouped correctly and lets chapter-based drilling pick these mistakes up.

Right now the `mistakes` statement in `StudyStore` builds the open-mistake set from `study_answer` in three steps. It takes the latest wrong answer for each (LEVEL_TYPE, LEVEL_ID). It keeps a question while fewer than 2 distinct days of right answers come after that wrong answer. It then picks the chapter with `max(TREE_ID)` over every answer to the question. The trouble is where the chapter comes from. Review-page answers are stored with TREE_ID 0. A question answered only in review therefore gets chapter 0. A question answered in both places gets whatever maximum the answers hold, so the chapter depends on answer history and not on the question.

The real chapter belongs to the question bank row. Each level type keeps its questions in its own table, reachable through `db::levelTable(code)`, and those rows carry TREE_ID keyed by LEVEL_ID. I plan to build the SELECT in a small helper that returns a CASE on `w.LEVEL_TYPE`. Each branch is a correlated subquery into that type's table. The lastWrong CTE, the two-day rule, and the ordering by TREE, LEVEL_TYPE, LEVEL_ID all stay as they are. One alternative is to write the chapter into review answers when they are recorded. That only helps new rows and leaves the same lookup to be done somewhere else. Another is to fall back to the answer's TREE_ID when it is nonzero. That keeps two sources of truth. Reading from the bank is simpler and is always right.

I write out the level codes as 1, 2, 3, 4, 6 and 8. I still need to check that these are exactly the codes `db::levelTable` knows and that any answered question can have. A type missing from the CASE yields NULL, and NULL sorts first under TREE. A question deleted from the bank also gets a NULL chapter. Probably that is fine, but callers that read `treeId` should be checked for how they handle NULL. The SQL string is built once at construction, because the statement is prepared once for the life of the data module. Cost is one indexed lookup per open mistake. I should confirm LEVEL_ID is the key, or at least indexed, in each table.

The test should record a review-page wrong answer with tree 0 for a question whose bank chapter is 102. It should then force every stored TREE_ID for that question to 0, so the answers alone cannot give the chapter. After that it checks the mistake is listed with treeId 102. Two right review answers on separate days should then close it, so the later expectations on `keys()` still hold. Earlier checks, such as the first mistake's treeId being 101, must keep passing too.